When a saved game is opened, the game clock and turn clock on the display do not show the loaded game's values straight away. They should show right after opening: the saved elapsed time, with the turn clock at zero. A finished game's clock should then stay still.

The test saves a game after some turns with gameOver set either way. It then changes gameTime to "00:00:07" and advances the platform clock. After reopening it expects the display's gameClock to read "00:12:34", which is probably what playSomeTurns leaves in gameTime, and turnClock to read "00:00". So the open path apparently loads gameTime from the file but does not push it to the display. The display probably keeps whatever it last showed until the next timer tick, and for a finished game, where the timer may not run, that tick may never come. The fix is to refresh both clock fields as part of opening, not to wait on the timer.

The turn clock has to restart from zero on load. I still need to check where turn start is recorded, since otherwise time that passed before opening could leak into it. The test pins down both cases, unfinished and finished. For the finished game it also advances 3000 ms after opening and checks that gameClock has not moved.